The DXF writer decides how to write records by comparing `o.type` or `kind.type` to string literals such as "DIMSTYLE", "DICTIONARY", "ACDBDICTIONARYWDFLT", "SORTENTSTABLE", "POLYLINE", "VERTEX", "DIMENSION" and "ACAD_TABLE". The DWG writer and the renderer are moving away from these scattered name checks toward one shared way of identifying a record's kind. The DXF writer should follow so that all three agree on what counts as each kind. The DXF output itself should not change, whether that is handle group codes, subclass markers, dropped draw-order entries or the downgrade check.

Today the DXF `Writer` decides its special cases by comparing type strings. The handle group code is 105 for "DIMSTYLE" and 5 for everything else. A record counts as a dictionary when its type is "DICTIONARY" or "ACDBDICTIONARYWDFLT". In "SORTENTSTABLE", 331 pointers to left-out entities are dropped along with the following code 5 tag. `SubclassMarker` picks flag-dependent markers for "POLYLINE", "VERTEX" at subclass 1, and "DIMENSION" at subclass 1. `WriteDxf`'s `has_older_form` lambda treats "ACAD_TABLE" as a known kind whenever it looks for newer kinds that have an older form. Each of these is a literal that has to match whatever name the model uses.

The need is consistency. The DWG `FileWriter` now asks `model::KindOf(o)` and compares against `model::Kind` values such as `kVertex`, `kPolyline` and `kDimension`, and the renderer does the same for `kLayout` and sequence children. If the DXF writer keeps its own spellings, any later change to how kinds are named or aliased in the model must be made again here, and a mismatch would break output silently. So I include "engine/model/kind_id.h" and replace each literal comparison with a `KindOf` comparison. For a record I pass the `Object`. In `SubclassMarker` I only have the `KindSpec`, so I call `KindOf(kind.type)` once and reuse the result for all three branches.

Inside the subclass-marker loop of the record writer, I compute `record_kind` once before the loop. The `dictionary` flag and the sort-entries check both use it, which also avoids a string comparison on every tag. I keep `IsNewerKindWithOlderForm(e.type)` and `FindKind(e.type)` on strings, because those APIs take the type name. Only the ACAD_TABLE test changes. I am not reaching for the views, such as `InsertView` or `EntityCommonView`, that the other files use. The code here reads raw tags like `o.Int(70)`, and swapping in views would widen the change without any need.

The edge cases depend on `KindOf`. It has to map both "DICTIONARY" and "ACDBDICTIONARYWDFLT" to distinct kinds, `kDictionary` and `kDictionaryWithDefault`, and return something neutral for unknown or custom types, so that unknown records still get handle code 5 and the generic markers. `KindOf(const Object&)` should probably agree with `KindOf(o.type)`. I still need to check how it handles odd casing, and what it does for `kept` objects, which return early before the handle is written anyway. If `KindOf` is stricter or looser than the old exact string match, output would change, so I need to check its mapping table for every kind used here.

Tests should pin down byte-identical DXF output. That covers DIMSTYLE table entries written with 105, dictionaries with and without a default, and a SORTENTSTABLE referencing a left-out entity losing its 331 and 5 pair. It also covers polylines across flags 8, 16 and 64, vertices with 32, 64 and 128 flag combinations, and each dimension subtype marker. Finally, it should check that a drawing with an ACAD_TABLE still triggers the older-form path when written to a release older than the kind's first release.